After a power loss or crash, a table and its compound index files can be left from different moments. The index may lack records the table holds, or hold keys for records the table does not have. Today nothing notices this. Opening the table trusts the index, and seeks and ordered walks quietly give wrong answers. Only tags that are visibly corrupt get rebuilt.

When a table that was changed and then not closed cleanly is next opened by a program that has it to itself, every tag should be checked against the table. Each tag that differs should be rebuilt, and this should be logged. A clean close by the last program should leave everything synced, so the next open needs no such check.

Right now the constructor of WorkAreaOrders opens the production CDX, and openIndex opens further ones. Both push the CdxFile straight into m_files. The only repair is that tags found damaged on opening are rebuilt from the table. The destructor just calls flush(). So an index that is structurally sound but out of step with the table is never caught. A power loss between writing the table and writing the index, or the other way round, produces exactly that. The pages parse fine, but the keys are wrong.

The index side is gaining a persistent mark for "changed since the last clean close". It gets set and synced before a handle's first change, and can be read back, cleared and synced. CdxFile::verify compares each tag with a RecordSource and rebuilds the ones that differ. At my level I need three things. First, set the mark whenever the table changes, so I override tableChanges() to call markChangedSinceClose on every open file. Second, check the mark on open. Third, clear it on a clean close.

On open, verifyAfterUncleanEnd runs only if the file reports changedSinceClose() and no other program has the table open. whileOpenOnlyHere with an empty callback is the probe for that. If someone else has the table open, the mark may just mean they are in the middle of changing it, and their state is not yet final, so checking would be wrong. When I do check, I take the index lock: Read for a read-only area, Write otherwise. For a shared, writable area I also wrap the check in underHeaderLock, so other programs arriving in the meantime wait before they read or change anything. I refresh the file against m_records, call verify, and log a German line naming the table, the index and the outcome, which is either that everything matched or which tags were rebuilt. If anything was rebuilt, I write the file right away with writeFile. I do the check before pushing the file into m_files, so a failure never leaves a half-checked file attached.

On close, clearing the mark has to be limited to the last program out, and only after the table, its memos and the index are durable. Otherwise a later crash could leave a cleared mark over unsynced data. Syncing is slow, and while whileOpenOnlyHere holds the exclusive open lock, other programs cannot open the table; they retry the shared lock for about 50 ms and then fail as locked. So I keep the time inside that lock short. First there is a cheap probe to skip all the work when others are still open. Next I do a full sync outside the lock. Inside the lock I sync again, which only has to write what came since, and clear the marks. After the lock I sync the index files so the cleared mark is on disk. Read-only areas and files that carry no mark skip all of this. closeCleanly runs in the destructor after flush(), inside the same catch-all, so a failed flush never clears the mark.

There are edge cases. An exclusive read-write area counts as alone without any locking. A file that opens as CorruptFile still takes the existing path. If another program opens the table between the probe and the lock, whileOpenOnlyHere returns false and the marks stay set, which is harmless: the worst result is an extra check on some later open. Two tags rebuilt together need the plural wording in the log.

Tests should cover these cases. A table changed and then abandoned without the destructor running, with an index key removed or added behind its back, gets the matching tag rebuilt and a log line on the next solitary open. A cleanly closed table opens without a check. A second program holding the table open suppresses both the check and the clearing. A read-only open still verifies under a read lock but never clears anything.